When files are dragged from another program, such as a file manager, over a GTK main window, the window ignores them and dropping does nothing. Windows that accept drag and drop should follow a file drag as it moves over them and receive the dropped files. This lets users bring files into the app by dropping them.

InputRecord holds each window's input state: the cursor kind, a pending paste and the next ticket counter. It has no place to record that a drag of files from outside is over the window. On the GTK side, the window only emits window, pointer, key, text, clipboard and external-drag-finished events, so nothing in the runtime sees a foreign drag. I am giving InputRecord a per-window file drag state next to the other input state. I keep it there rather than on the native window because the handlers for drag-moved, drag-data, files-dropped and drag-left run in the routing layer and get the runtime window. They probably need to remember the position and the paths in the drag between events.

Around this, WindowEvent gains the four drag event kinds. route_input_event dispatches them. GtkNativeWindow creates a drop target only when drag_and_drop is set, and resets it before the input is disconnected. Because the drag state lives in InputRecord, this header now depends on the native_file_drop events header, so that header must not include the input headers back. I still need to check that. A test should cover these cases: a move followed by a leave clears the state; a drop after data arrives delivers the paths; a leave with no drop delivers nothing.